When the application window opens, the desktop groups it under the binary's name instead of the application's id. The taskbar or dock therefore shows no proper icon and does not link the window to its menu entry. The window should carry the application's id so the desktop matches it to its launcher and icon.

Right now lancerFenetre calls gtk_init_check and then builds the window state and web context. It never tells GTK or GDK which identity to advertise, so GLib falls back to the program name taken from argv[0], which is the binary's name. That value feeds the X11 WM_CLASS and, I believe, the Wayland app id. The desktop entry and icons are named after application.identifiant, so the shell cannot match the window to them.

The prgname has to be set with g_set_prgname before gtk_init_check, since GTK probably reads it during init. The class is set with gdk_set_program_class after init succeeds, and it gets the same id. I'll also make the id the default icon name, so windows pick up the themed icon without each one setting it. This is done once, globally, instead of per window, because every window of the app should share the identity. A test, if feasible, should check that g_get_prgname returns the identifiant after the call. It should also check that the default icon name matches.